Choosing a firmware image can happen on either thread: the UI thread when the monitor prompt is found, and the reader thread for a box that asks first. Today nothing stops two selections from overlapping, a selection from rewriting the image while a transfer is reading it, or a still-running command sequence from typing a load command being rewritten. Commands are also still typed after the user aborts. A selection should instead back off cleanly when the image is in use, and nothing more should be typed once the user has aborted.

Right now ChooseFirmwareImage closes the current image, runs the dialogs, opens the file, builds the load command and shows the warning. With startSequence set it then calls StartCommandSequence without any further check. No part of that is guarded. A transfer on the reader thread may be reading the file and header at that moment, and the other thread may be inside the same function. The sender may also be partway through typing the old loadCommand. And if the user chose Abort on the warning or quit, the sequence still starts.

My plan is to move the current body into a static chooseClaimed and make the public function a thin wrapper. The wrapper claims the image with ClaimImage(IMAGE_CHOOSING), which the header says is a compare-and-swap on imageUser. If the claim fails it returns CHOOSE_BUSY and touches nothing. If it succeeds it calls StopSender so the old command cannot be typed, runs the body, and releases the claim on every path. I release in the wrapper rather than at each early return inside the body, because those returns are easy to miss. Inside the body, the start of the sequence also checks closeRequested.

Callers have to treat CHOOSE_BUSY as "do nothing". The CMD_MONITOR_FOUND handler already does this, since it only reacts to 1 and 2. Tests should cover three cases. A second claim while one is held must return CHOOSE_BUSY and leave the image unchanged. A claim must fail while a transfer holds IMAGE_SENDING. An abort at the warning must start no sequence.